The concurrent collection tests carry their own private copy of the code that runs orveloctl as a child process, captures its exit status and output, and reads the stored record count from its summary. A shared test helper for this already exists, so the two copies can drift apart. The private copy also has a check the shared helper lacks: whether the running process has a given file open, which tells us it holds or is waiting on the folder lock. I want one helper used everywhere, able to do everything these tests need, with no change in what the tests check.

Right now this test file defines its own Outcome struct with status, out and err, an Orveloctl class that starts the binary from EmulatorProcess::binFolder(), a runOrveloctl wrapper, and a storedCount function. storedCount matches "其中有效数据(?:记录)?(\d+)条" so it covers both the collect summary and the import summary. The shared orveloctl process header already offers a process class with the same finish and endsWithin shape, along with an outcome type and a count parser. The only real gap is hasOpen. It walks /proc/<pid>/fd, calls readlink on each entry, and compares the result with the canonical path of the lock file. OrveloctlRunsOnceTheHolderLetsGoWithinItsWait uses it so that it releases the lock only after the child is actually waiting on it.

The duplication exists because hasOpen was never in the shared helper. My fix is to move hasOpen into the shared class and then delete the local Outcome, Orveloctl, runOrveloctl and storedCount. I could keep a thin local subclass that adds hasOpen, but that leaves a second process type for no reason. hasOpen is general enough to belong in the shared class, next to endsWithin, which already serves the same kind of waiting logic.

Moving it means the header needs <unistd.h> for readlink and ssize_t, plus QDir, QFile and QFileInfo. The body otherwise stays as it is. This file builds the /proc path with the u""_s literal, which probably relies on a string-literals using-declaration in the test file. The header should use QStringLiteral instead, so that it doesn't force that namespace on every file that includes it. In this file every use switches to the shared names: OrveloctlOutcome for Outcome, OrveloctlProcess for Orveloctl, runOrveloctlProcess for runOrveloctl, and storedCountOf for storedCount. A few call sites need rewrapping where the longer names push lines past the width. After that, this file's own includes of QDir, QFile and unistd may be left unused, and I should look at whether anything else here still needs them.

I still need to confirm a few things in the shared helper before relying on it. Its finish should wait long enough for the 3000-record collects; the local copy allowed 300000 ms, and the shared one's limit needs a look. Its count parser has to accept both summary forms, with and without "记录", or the import-raw assertions will break. It should also return -1 when nothing matches, as the local one does, so that a missing summary can't pass as a zero count in the "imports once more, stores nothing" check. hasOpen keeps its existing behaviour: a process that has already exited has no fd directory, so the loop finds nothing and returns false.

The existing tests already pin this down, so I am not adding new ones. The test where the holder lets go exercises hasOpen through the shared class. The take-turns and two-folders tests depend on the count parser summing to kRecords, and the take-turns test also on one side being at zero. The bad --wait test checks exit status 64 and empty stdout, which confirms the outcome type still carries status, out and err. If every test in this file passes unchanged on the shared helper, the shared helper does everything these tests need.

Other test files probably already use the shared helper. Adding a method and a few includes to it should not disturb them. Still, the new includes widen what every includer pulls in, and I should build all the test targets, not just this one.